When a user without a writable home, such as nobody or a daemon account, runs a replace, no private state folder can be had. The tool then has nowhere to keep its safety copy. In a sticky shared folder this means a file that anyone may write, but that belongs to someone else, cannot be changed: the run ends with "Cannot Write File: Operation not permitted". Such users should still get a private place for their state, so that the file is rewritten in place and keeps its owner. Records left behind in any such place should still be found afterwards.

Today `SafetyCopy::privateFolder` picks one base: `XDG_STATE_HOME` if it is absolute, otherwise `$HOME/.local/state`. If neither is set, it returns empty. It also returns empty when `ownPrivateFolder` rejects `orvane` or the child folder under that base. For nobody, HOME usually points somewhere the user cannot write, so the result is empty and there is no safety copy. In the sticky `shared` folder the caller can write `theirs.txt` but may not rename over it. Without a copy to fall back on, the run reports "Cannot Write File: Operation not permitted", exits with status 2 and leaves "a cat". The file can only be rewritten in place if a safety copy exists first, so the real gap is the missing state folder.

I want a list of candidate folders, tried in order. First comes the usual state location, then `orvane-<euid>` inside `TMPDIR`, or `/tmp` when `TMPDIR` is not absolute. I will add a `stateFolders()` that returns this list, and `privateFolder` will take the first candidate where both `ours` and the child pass `ownPrivateFolder`. Keying the temporary folder on `geteuid()` gives each user a distinct name. `ownPrivateFolder` still has to accept it, so a folder there that someone else made, or that is not private, is passed over and we fall through to empty. Parent folders are only made for the `.local/state` case, with `.local` at 0755 and `state` at 0700. An `XDG_STATE_HOME` the user named is left for them to provide. If it is missing, we probably just move on to the temporary folder.

`leftovers()` has to follow. Otherwise records written under the temporary folder would never be reported. It will walk every candidate, but it must not create anything just to look. So it does an `lstat` on each `records` folder and skips any that is not a directory owned by the effective user. For the ones that pass, it sweeps stray `.orvane-` temporaries and reads records. I'll move the reading loop into `tellLeftovers` so that one routine handles each folder.

The test in `otherUser` needs updating. The temporary folder is no longer empty after a run. It should hold exactly `orvane-<kNobody>`, owned by nobody, with no group or other read bit, and its `copies` subfolder should be empty afterwards. The sticky case should now exit with 0, print the replacement line, count two texts and two files, leave "a dog" in `theirs.txt` with owner 0, and leave nothing else in `shared`.

The backup case with `-b` still fails with "Cannot Make Backup: Permission denied", and `mine2.txt` is left untouched. The expected output now has the backup error directly after the "Seaching" line, with no "Replaced in line" line first. I still need to confirm where that difference in reporting comes from before I settle the expectation. The test should also check that no copy is left behind in `copies` after that failure.